Today the game always draws a fixed 1024 x 768 picture. Any other window size gets that picture scaled in between black bars, and on HiDPI screens it uses fewer pixels than the screen has. The race should fill the whole window at its real drawable pixels, with no bars and no blurry upscaling.

Right now the window is created without SDL_WINDOW_ALLOW_HIGHDPI, so on a HiDPI display the drawable matches the logical size and the extra pixels go unused. In swapGameBuffers, presentPicture() copies the off-screen 1024 x 768 picture into the back buffer, scaled with black bars, just before SDL_GL_SwapWindow. The picture module is changing to lay the picture over the window's own drawable size. At 100 % that draws straight into the window. At a reduced resolution scale it scales the 3D race picture into the window between beginRacePicture and endRacePicture, before the HUD is drawn. That leaves nothing to present at swap time, so presentPicture() goes away from here.

I'm asking for HiDPI at window creation so the drawable really has every screen pixel. Callers that size the picture from the window's logical size probably need a look, since they should use the drawable size instead. Tests should pin down that windows of 800 x 500 and 640 x 700 are drawn directly (framebuffer 0, viewport equal to the window) with lit edges and no bars, and that 1024 x 768 still matches pixel for pixel.